When the logs store cannot be opened while the diagnosis page is being built, the page takes zero as the starting log id. A later export then treats every diagnosis ever stored as part of this run. The start point should be found later, once the store opens, and always before this run stores anything. If it never opens, an export should take none of the history.

Today the CorvaDlg constructor opens a RecordStore on "logs" and copies highestLogId into logIdAtStart_, which defaults to 0. If open fails, the value stays 0. Zero looks like a real answer, so an export of "this run's" records picks up every row. The failure is also indistinguishable from an empty store. I want logIdAtStart_ to be an optional and a learnLogIdAtStart helper that fills it only when the store opens. The constructor calls the helper, and so does startDiagnosis, before session_->start. Nothing is stored before a diagnosis starts, so a late read still marks the right boundary. The getter calls the helper as well and falls back to the int maximum, so an export that does open a store then takes no history. Because the getter is const, the member and the helper have to be mutable and const.

The helper's store has to hold its messages. Otherwise a failure to open would put up an error box, followed by a second one from whoever needs the store next. A test should simulate a store that fails during construction and then opens. It should check that the id is learnt at startDiagnosis and that an early record is excluded. A second test should check that a store which never opens yields no history.